The tank screen layout test only checks the first kind of tank. It reads the cup picture of tank kind 1 and the "1 Comforts" and "1 Background" templates, and nothing else. It also never looks at the cup display's label. That label moves left while a cup is shown and takes the picture's place when there is none. So an overlap in tank kinds 2 or 3, or one between the label and the cup or other pieces, goes unnoticed. The test should check all three tank kinds and both positions of the cup label.

Right now ReadTankScreen takes no argument. It walks the children of ui/tank.xml. When it reaches ContextHelpServerControl, it adds a "cup" piece using the "third" textureId under the CupRenderControl's "tank_1" element. After that it reads the tank templates but only matches the names "1 Comforts" and "1 Background". The one test that uses it checks a fixed list of names and then expects Covered() to be empty. So kinds 2 and 3 are never looked at: their cup pictures, equipment and scenery could overlap and the test would still pass. The cup's own StaticTextControl child, the label, is never read at all.

The fix is to give ReadTankScreen a tank-kind parameter and build both the template prefix and the cup's "tank_N" element name from it. The other option would be three copies of the reading code or three tests, but the screen itself is the same for every kind. Only the kind-specific parts change. One loop over kinds 1 to 3 in the test, with SCOPED_TRACE naming the kind, keeps any failure readable. Inside the loop I have to clear _pieces before each reading. Otherwise the pieces from the earlier kinds pile up and show up as false overlaps with each other.

The cup display needs more care, so I'll pull it out into its own AddCup helper. It still adds "cup" with the kind's "third" picture, which I believe is the gold one and the largest. The label has two positions. While a cup shows, the control moves its children left by a fixed amount, so I add a CUP_SHIFT constant of 42 and place the label at X(at) - CUP_SHIFT. With no cup, the label stands where the picture would be. I add a second piece from the same StaticText call at the unshifted position and name it "CupLabel without a cup". The name "CupLabel" is what I expect StaticText to produce for that control, since the test will require that name; I still need to confirm it. I use StaticText directly here instead of AddStaticText so I can rename the piece before pushing it.

Both label positions then exist in the same piece list, but they never appear at the same moment. The unshifted label also sits right on the cup picture's spot, and that picture isn't drawn when there's no cup. So two pairs have to go into INTENDED: "cup" with "CupLabel without a cup", and "CupLabel" with "CupLabel without a cup". I should check that Intended matches pairs in either order, because the way they are written down might not match how Covered reports them. No other overlaps should be excused. The shifted label next to a shown cup has to actually clear the picture, and that is exactly what the test is meant to prove.

Edge cases: if a template with a kind's prefix is missing, that kind would simply lack its equipment pieces. The Has() checks for compressor1Comfort, medicComfort and the others catch this per kind. If Child can't find "tank_2" or "tank_3", it will probably fail hard or return null. That is acceptable for a data test, but I should check how Child behaves. The shift of 42 is a number I'm assuming the cup control uses, and it needs confirming against the control's code.

The test should pin down that every expected name, now including both label pieces, is read for each of the three kinds, and that Covered() is empty for each kind separately. It should also record that the cup's label beside a shown cup is placed as it really is on screen.